The class view shows each child only as a computer and a player key, so a teacher cannot tell who is who. Teachers should be able to name each child in the class table, and that name should also appear in the class export. The name must stay on the teacher's own computer and never go to the class's server.

Right now the header forward-declares ClassView and the widget only displays rows, which it rebuilds through fillTable every time ClassQueries delivers a view. I'll add a "Nom" column after the player key and make only that column editable, by double click or F2. The itemChanged signal goes to a new nameChild slot. An m_filling flag lets that slot ignore the changes fillTable makes itself. The names go into a local class_names table in the history database, keyed by computer and player. Since ClassQueries presumably reads that table when it builds a view, the names will probably also reach the export.

Views keep arriving while the class answers, so a refresh could wipe out an editor the teacher is typing in. When focus sits inside the table, I'll hold the view in an optional m_waiting and show it when closeEditor fires. That means the header must include the full class_queries.h, because the optional needs the complete ClassView type. Names are trimmed, and an empty name forgets the stored one. A test should check that naming " Léa " gives "Léa" back in the view and in the CSV export.